Every control currently gets a window subclass when it is created, only so the parent window can map its handle back to the control object. Under Wine a subclass sends every message to the server, which makes the bar's start noticeably slower. Controls should still get their WM_COMMAND and WM_NOTIFY handlers run, but without paying for a subclass unless a control really needs a message hook.

Right now Control::create always calls SetWindowSubclass. Control::of finds the object by sending a registered "Vask.ControlObject" message, which the subclass procedure answers with its own pointer. Window::procedure uses Control::of for WM_COMMAND lParam and WM_NOTIFY hwndFrom. So every control pays for a subclass, and every notification costs a SendMessageW round trip, only to recover the pointer. The subclass itself is only needed when a MessageHook is set. I'll have the parent keep a map from handle to Control and look it up in controlOf. Control::create finds its parent with Window::fromHandle and registers itself there. fromHandle must not trust GWLP_USERDATA on arbitrary windows, so it first checks that the class's GCLP_WNDPROC is Window::procedure. I check the class procedure, not the window's, because a subclass leaves the class procedure unchanged. setMessageHook now installs the subclass lazily.

Lifetimes go both ways. A control that dies first erases itself from its owner's map. A window that dies first clears owner_ in each of its controls, through friend access, so the control's destructor doesn't call into a dead window. Controls whose parent isn't one of our windows simply get no reflection. Tests should check that command and notify handlers still fire without any subclass, that a destroyed control's notifications go unhandled, and that destroying the window before its controls does not crash.